When a download finishes, the desktop notification only shows the file name, and the user can do nothing with it. They have to go back to the window and look for the download. The notification should offer to open the file or to show it in its folder. A plain click on the notification should also show it in its folder, because many desktops draw no buttons. If the choice can't be carried out, the window should come up and say why. This can happen when the file or the download is gone, or when the desktop fails to act.

Today `onDownloadCompleted` hands only the file name to `m_shell->notify` when notifications are on. The shell's `notify` is changing to take a list of `NotificationAction`s and a handler that the notifier calls with the chosen key. So I pass three actions: "open", "show-in-folder", and "default" for a click on the body, which I map to showing the file in its folder. The handler captures the app and the item as `QPointer`s, because the click can come long after either has gone. It forwards to a new `onNotificationAction` coroutine, which also has to be declared in the header.

That coroutine can't trust the item. Between completion and the click, the download may have been removed from `m_manager->items()`, restarted, or had its file deleted. So I only act when all of these hold: the pointer is alive, the item is still in the list, its status is `Completed`, it has a `savedPath`, and that path is still a file. "open" goes through `QDesktopServices::openUrl`. Any other key goes through `m_manager->reveal`, which I await. I use the manager's reveal rather than doing it here so the storage hook stays the one place that talks to the file manager, and so tests can stub it.

If the action fails or can't be tried, the desktop notification is already gone, so the only place to tell the user is the window. I await `m_shell->showWindow()` and then emit a new `notice` signal with a message that fits the case. I re-check `self` after each await, since the app can be destroyed while the coroutine is suspended. Tests should cover each key in the happy path, using a stubbed reveal and a `file` URL handler. They should also cover a deleted file, a removed download and a failing reveal, checking the notice text and that the window shows.